Opening a project session goes through a helper called ProjectSessionLoader, which sits beside a separate ProjectLoader that reads the clone into plain values. Two loaders with overlapping names and the same `load` verb make call sites hard to tell apart. I want one clearly named entry point for opening a session, with reading the clone as a distinct operation.

Today `ProjectSessionLoader::load(root, org, slug)` wraps `ProjectLoader::load` from core/project, which returns a `LoadedProject`, and turns that into a live `ProjectSession` through `fromLoaded`. This integration test reopens its clone through `ProjectSessionLoader::load`. The naming is the problem: both namespaces expose `load`, but one returns plain data and the other a session. I am folding the session helper into the `ProjectLoader` namespace under core/session/ProjectLoader.h. The plain reader becomes `ProjectLoader::read`, so `load` means "open a session" and `read` means "read values". I prefer this to keeping two namespaces, because callers only need to learn one name.

Every caller has to move over: the includes in tests, `SessionSaver::openClone`, the bench tools and the tests that call the old reader. The behaviour does not change. The tests should still show that `load` throws `GitError` when slatebox.yaml is missing. They should also show that reopening a project restores its saved chats.